The test robot can only tap at screen points or at controls by id, send keys, and check dialogs. It cannot press and hold for a set time, because there is no way to move time forward. It cannot reach the shell either: a menu bar button, an item in an open popup menu, the task bar's "ok", the command bar's close button, or a soft keyboard key. Scripts have to hard-code coordinates, which break easily. The window dump also leaves out selection state. We want these gestures by name, with a missing target failing the run, and a dump that shows what each control has selected.

Right now the robot queues named steps and runs them one at a time from the idle handler. Tap and TapControl push a press and a release through win::PostStylus at a point. For TapControl the point is found when the step runs, stored in a shared POINT, and used again for the release. Anything that only the shell knows how to place, such as command bar buttons, popup menu rows, the task bar "ok", or soft keyboard keys, has no id the robot can look up. A script would have to guess screen coordinates. A long press has the same gap: the steps run back to back, and nothing lets a script say that three seconds pass between the down and the up.

For holds I'll give the robot its own clock through sys::SetClock. It starts at sys::NowSeconds() the first time it is needed, and AdvanceClock adds seconds to it. The destructor calls SetClock(nullptr) only if ownsClock_ is set, so a robot that never held anything leaves the real clock alone. Hold first queues an AdvanceClock(0) step before the press. That way the clock is already frozen when the press is handled, and the press and release are exactly `seconds` apart. Installing the clock lazily during the hold would be easier, but the press would then read real time and the gap would be off. After the first hold the clock stays frozen, so later taps take no time. HoldControl does the same around PressControl and ReleaseControl.

For the shell targets I'll pull the pattern TapControl already uses into a shared TapFound helper. It takes a finder that runs when the step runs, fails with "nothing to <name>" if the finder returns nothing, and otherwise posts down and up at the found point. Looking up positions while the script is being built would be wrong, because the menu or keyboard usually doesn't exist yet at that moment.

The finders:
- TapMenuBar and TapClose go through the visible command bars. They look at the active window's bar first, then the other top-level windows from the top of the z-order down, and match on shell::CommandBarParts by kind and text. The part rect is in bar client coordinates, so it needs ClientToScreen. GetActiveWindow can be null, so the loop over children has to guard on `top`. Class names are compared with base::FoldAscii because the stored case may differ.
- TapMenuItem scans top-level windows from the top for a visible popup menu and asks the new win::PopupItemRect for the row. That function returns screen coordinates, so no conversion is needed.
- TapOk uses shell::LookOfTaskBar and converts from the task bar's client area.
- TapSoftKey requires the soft keyboard panel to be visible before it matches a label.

Each of these relies on the shell modules exposing their layouts, and on win having PopupItemRect, so those need checking or adding alongside.

For the dump, DumpOne gets a suffix inserted just before the trailing newline of its line:
- edits show "sel=start..end" from EM_GETSEL;
- combo boxes show "cur=" from CB_GETCURSEL;
- list views show "cur=" from LVM_GETNEXTITEM with LVNI_SELECTED, where -1 means none;
- buttons show "checked" only when their BS_TYPEMASK type is a checkbox, 3-state or radio button and BM_GETCHECK is BST_CHECKED.

Push buttons stay silent. Inserting at size()-1 assumes the line ends in a newline, which the existing format string should guarantee; I'll confirm that. The header comment for DumpWindowTree has to describe the new fields.

The test should hold at a point for 3 seconds and then tap. It should record sys::NowSeconds() on each button message, expect the first down/up pair 3 apart and the tap's down and up equal, and check that after the robot is destroyed the real clock is back, well past the 2023 epoch value. Shell taps with a missing target should show up in errors().